The test checking that `create -o DIR/set` refuses to overwrite another set named "set" unless `--force` is given takes its source file from a separate temporary folder. That mixes a second concern, a source lying outside the output folder, into a test meant only for the name collision. The test should keep the source beside the set, so that it pins just the refusal and the `--force` override.

In `CreateOverAnotherSetOfTheSameNameNeedsForce`, the source `c.bin` is written into a second `test::TempDir` called `other`, and all three `create` runs (the refused one, the one with base name "se", and the `--force` one) point at `other.File("c.bin")`. The test exists to check the name collision: exit code 3, a message naming `set.par2` and saying it "already exists", a hint mentioning `--force`, and the index left unchanged. A source in an unrelated folder adds something the test does not mean to cover. How `create` treats a source outside the output directory is probably tested or specified elsewhere. Left in, it could make these runs fail, or pass, for reasons that have nothing to do with the collision.

So I drop `other` and write `c.bin` through the fixture's `Path`, into the same folder as the existing set, then pass `Path("c.bin")` to all three runs. I keep the assertions as they are: the refusal message, the free "se" base name, and the changed `set.par2` after `--force`. One thing to check is that a plain data file named `c.bin` in that folder is not counted among the set's own recovery files. The test's own comment says only those count, so it should not cause a refusal.